When a window is shrunk as small as the user can drag it, its input fields get squeezed shorter than they need to be, and text can end up clipped. This happens where the layout holds word-wrapped texts, such as mode descriptions or a help line. On the fittings window it also stops the rows of the two columns from lining up. A window at its smallest should still show every field at full height and every label and button caption whole, in each language. The look tests should check this, so it cannot silently come back.

The look test class has a slot that opens each window in each language, taking its rows from `filas`. It then walks every visible `QLabel` and `QAbstractButton` and checks that the text fits. For a label it compares `horizontalAdvance` with the contents width, minus margins and indent, and it also checks the label's height. For a button it compares against `sitioTexto`. The check runs only at the size the window opens with. Nothing resizes the window down to its minimum, so a window that looks fine at its natural size but collapses when the user shrinks it passes without notice.

The cause is how Qt computes a minimum height for a layout that holds word-wrapped labels. The layout's minimum leaves out the extra height those labels need once the window is at its narrowest. When the window is made small, the layout takes that height from the fields instead. Line edits end up shorter than their `sizeHint`, and in the fittings form the two columns of rows stop lining up.

The fix belongs in the windows. For each affected window I set a minimum height that is the larger of the layout's `totalMinimumSize().height()` and `totalHeightForWidth` at the minimum width. It has to stay current, because rows appear and disappear and a language switch changes the texts. So the helper `alturaMinimaConTextos` also installs an event filter that recomputes the minimum on every `LayoutRequest`. I call it from `Form2` and `FormAccesorios`. Other windows in `filas` may need the same call, which the new test should reveal. I could instead set fixed minimum heights in the forms, but that breaks as soon as a translation wraps differently. Following the layout is the only approach that holds in both languages.

In the test, I move the body of the label and button loops into a helper, `comprobarTextos`. The existing slot then calls it unchanged. A new data-driven slot, `at_its_smallest_nothing_is_squeezed`, uses the same `filas()` rows. It opens the window and resizes it to `minimumSize()` expanded to `minimumSizeHint()`, which is the smallest size a user can reach. It then processes events so the layout settles.

At that size, the test checks that every visible `QLineEdit` is at least as tall as its `sizeHint().height()`. It skips line edits whose parent is a `QComboBox`, because those embedded editors are sized by the combo and not by the layout. The failure message names the widget and gives both heights. After that it runs `comprobarTextos` again, so clipped labels and button captions at the minimum size are caught too.

One edge case is labels that hold a pixmap, contain newlines or wrap. These are already skipped by the text check, and that stays the same. Only the height of the wrapped ones matters, and the field check covers it indirectly. Another is that `isVisibleTo(ventana)` governs both loops, so rows the window hides are not checked. The event filter has to keep the minimum right once they are shown, and the test pins that down only for the state each window opens in. The test should fail on a window without the helper and pass on one that has it.